Play's class carries a loose cluster of public fields for the player's in-progress interactions: select mode, tab targeting, the pending item and its user, the open container, the drag holder, the quantity window and waiting talks. Anyone can poke them directly. Group that state behind one owner with a clear interface, so its invariants live in one place and callers and tests stop reaching into Play's internals.

Right now Play exposes m_iSelectMode, m_bTabTarget, m_pPendingItem, m_pPendingItemUser, m_pOpenContainer, m_bContainerOpen, m_pDragHolder and m_bQuantityUp as public members, and it also keeps m_WaitingTalks itself. PlayTalkHost::SetSelectMode forwards to Play::SetSelectMode. AskConversation pushes listener, speaker and the speaker's m_strMessageNode into the vector. OpenWaitingConversations swaps that vector into a local before looping, so talks queued while it opens conversations wait for the next call. I am moving all of this into an Interaction object that Play owns, reached through Interacting(). I go with one owned object and not a set of Play accessors because the state is one concern, and Play is already crowded.

The swap has to live on as a take-and-clear call, TakeWaitingTalks, so the loop still runs over a snapshot and new talks queued during it are neither lost nor walked in the same pass. DropPendingUse leaves Play's declarations; where it ends up still needs a look. Every caller, tests included, switches to setters and getters such as SetPendingItem, SelectMode, IsTabTarget and SetContainerOpen. The tests should still show that a cancelled selection clears the item, its user and the mode, and that the pause and tab-target behaviour is unchanged.